Counts in the trash and undo messages ignore the user's locale. A question about moving 33000 files, or putting back a million, shows one unbroken run of digits, and the failure summaries show their totals, their "... and N more" line and their count of files left in place the same way. Large numbers are hard to read like this, and they look wrong next to the dates and sizes, which already follow the locale. Every count in these messages should use the locale's digit grouping: a comma in English, a period in German, and no grouping under the C locale.

The message builders are platform::trashQuestionText, restoreQuestionText, trashFailureSummary and restoreFailureSummary. They probably put counts in with a plain arg() or QString::number, which never groups digits. So a summary of 33000 files reads "Move 33000 files (" whatever the locale is. The same holds for the number of failures in the heading, for the "... and N more." tail once the list is cut off, and for the closing sentence about files that were never attempted.

One option is a %L1 placeholder reading QLocale's default. That ties every test to global state, though, and makes it awkward to check English, German and C side by side. I'd rather have each builder take a QLocale that defaults to the current one, and format every count through QLocale::toString. Then the callers stay as they are and a test can pass en_US, de_DE or QLocale::c() directly. Under C there is no grouping, so 33000 must stay as it is. The translated German strings need a look to make sure each count they carry still goes through that locale-aware formatting. Plural handling with %n probably needs its localized form too. The restore question also has to keep its question mark in both languages, which the translation test checks.

The test should pin down several things. The opening of the trash question must come out grouped with a comma, grouped with a period, and ungrouped. The full restore question must read correctly for 1,002,627 in English. For the failure summary, I'll build 1500 failed outcomes and 2000 not attempted. Then I check the heading "These 1,500 files", the "... and 1,480 more." line, and the trailing "2,000 files were left where they were." Finally, restoreFailureSummary with 1200 failures under de_DE has to show "... and 1.180 more." That proves the German grouping reaches the restore side as well. The test file also needs to include the undo header for the restore functions.